The shot renderer can only draw each frame through the scene tree's plain Render. There is no way to see the rooms with their lightmaps baked, or to see meshes cast stencil shadows from a chosen light. That makes the lighting work impossible to check in offscreen shots. I want a shot to be able to ask for two things. The first is that the rooms' lightmaps are baked once before any frame is drawn. The second is that each frame also draws the shadows cast from a named light node, given by its instance path. If either step fails, the shot should fail and the error should say why.

Today RenderShot gets the camera and shows the bones when asked. It then loops over the frames, updating transforms and calling DrawFrame, which only knows the rasterizer, the window context and the tree. DrawFrame begins the frame, sets the clear state, calls tesk::scene_tree::Render between BeginScene and EndScene, and presents. It reports "the scene tree could not draw its frame" when Render fails. There is no hook for lighting. The Shot struct is gaining a bake flag and a shadowLight path. The helpers for baking and for drawing shadows will live beside this file in lighting_shot.h, so this file mostly has to thread them through.

Baking belongs once, before the camera is set and before the frame loop, and not per frame. It should run only when shot.bake is set, and it returns false with its own error on failure. Whatever BakeLightmaps hands back goes into a vector of InstanceRef. That vector lives for the whole loop, probably so the baked instances are not released while frames draw. Shadows have to go inside the open scene, after Render and before EndScene, so they land in the same frame. That means DrawFrame now needs the core, the shot and the camera as well. I set the Render error right after Render fails. Then I only call DrawShadows when rendering succeeded and shadowLight is non-empty. That way a shadow failure keeps the error DrawShadows wrote, instead of having it overwritten by the render message as the old ordering would have done. EndScene and PresentFrame still run either way, so the frame is always closed.

A test should check a few things. A shot with neither option behaves as before. An empty shadowLight skips DrawShadows entirely. A bake failure stops RenderShot before any frame file is written. A bad light path fails the first frame with the shadow helper's error rather than the render one.